A repaired AIFF stream can't say what lies behind its samples. Its FORM size also covers a growing take's partial last frame as though it were metadata. The repair should tell metadata apart from a partial frame, and callers should be able to preview the exact header bytes a repair would write before committing to it.

Today, when a stream is bounded, BuildSizes writes the FORM size as fileSize minus 8 and headerFits checks the same span. That is right when SamplesEnd has found well-formed chunks behind the SSND chunk. It is wrong when the bytes after dataEnd are only a partial frame of a recording that may still grow, because the FORM should then end at the samples. I'll add a tailKind field to AiffStream and have SamplesEnd set it to StreamTailMetadata where it records ssndEnd. The sizing then covers fileSize only in that case and uses end otherwise. Keying this off an explicit kind is clearer than inferring it from ssndEnd, and it matches WavStream.tailKind and the shared StreamTail enum.

I also want AiffStream_RepairChanges, which fills StreamChange records, at most StreamChangeCapacity of them. It returns -1 like AiffStream_RepairKeepBytes when nothing would change, and it lists the FORM size twice where the close pads. Tests should pin down three things. A metadata tail keeps the FORM at fileSize. A partial-frame tail leaves the FORM at the samples' end. RepairChanges should report exactly the bytes that AiffStream_Repair and the close go on to write.